When a command is sent from the command line, nothing records the raw traffic on the two ports. The only record is the appended log lines. Users want a `--capture FILE` option on send that records every exchange of both ports into a capture file, appending to the file when it already exists. If the capture cannot be written or stops partway, send should fail with a file error so a broken capture is never mistaken for a complete one.

Today TCliSender opens only the port the command needs, runs the command through the shared runner, collects the frames in order, and appends log lines when TOptions::logFile is set. There is no way to keep the traffic itself. The window is getting a Record capture action built on a capture writer over the ports, so the CLI should reuse that same writer rather than invent its own format. I add a captureFile option and a TCaptureWriter member initialised from m_ports. It must be declared after m_ports so that it binds to a constructed object. OpenLog starts the capture in Append mode before the log, and it returns false with *error set when the file cannot be opened. The header comment on OpenLog needs to say it now covers both files.

A capture can also fail in the middle of a run, after OpenLog has succeeded. The writer's Failed signal stores the message in m_captureError, and Run copies it into a new TResult::captureError. Send then checks that field after reporting the command's outcome, and a non-empty value turns into a failure whatever the outcome was. Tests should cover three things: appending to an existing capture file, failing early on an unwritable path, and returning a non-zero status when the writer fails during a run that otherwise succeeded.